The process cache keeps every ended process record until its pid is reused. In a long trace with many short-lived processes under fresh pids, those records pile up without limit. Late events should still be attributed to recently ended processes, but memory use must stay bounded.

Today endProcess only clears the Running flag and returns the record. The record stays in m_processes, and probably in its application's processes map, until addProcess sees that pid again. When pids keep coming fresh, nothing ever drops it. So I want to remember ended processes in the order they ended, and evict the oldest once maximumEndedProcesses follow it. A QQueue of QWeakPointer serves, so the queue never keeps a record alive by itself. I only enqueue when the process was actually running, so an end reported twice counts once. I avoid a size cap on m_processes because that would risk evicting running processes.

The tricky case is pid reuse. By the time an old entry comes off the queue, its pid may belong to a new process. So I call removeProcess only when the weak pointer still resolves, the record is not running, and m_processes still maps that pid to this very record. removeProcess probably also detaches the record from its application, which still needs a look. A test should end bound+10 fresh pids, each ended twice. It should check that the first ten are gone from both the cache and the app, that later ones remain as not running, and that a reused pid keeps its new running record.